The engine decides to go to sleep only when a host block ends. It checks the limiter and the silence detector once per block, over the whole block, and a sleeping engine zero-fills whole blocks. So what the engine outputs, and exactly where it falls silent, depends on how the host slices its audio into blocks. Two hosts with different block sizes can get different output from the same notes.

I want the limiting, the silence counting and the moment of falling asleep to follow the engine's own control periods, with the same five-second quiet rule. The output should then not depend on the host's block layout.

Today `processBlock` returns a zero-filled block at once if `effect.sleeping` is set. Otherwise it runs `clock.run` over the whole block, which renders control periods and calls `controlUpdate` at each tick. Only after that does it pass the whole block through `limiter.process` and hand the limiter's level to `silence.blockEnded` with the block's frame count. The detector adds samples while the level stays below 0.005 and answers true once the count exceeds five seconds' worth. Counting in samples already makes the wait roughly independent of block size. But the point where sleep begins, and the slices the limiter sees, are still set by the host's blocks. That is the root of the dependence.

I will move both steps into the render callback. Each period, right after it is rendered, goes through the limiter and then the detector with its own sample count. If the detector says sleep, `effect.sleeping` is set. The control callback checks that flag at the next tick: when the engine sleeps it skips `controlUpdate` and returns false, and otherwise it updates and returns true. So sleep begins exactly where the deciding period ends, unless a note, program change or suspend wakes the engine first. This means the clock's control callback must now return a bool, and `clock.run` must act on it, probably by writing silence for the rest of the block. I still need to check and adjust the clock for that. `readSampleRate` and the tempo read now run only when awake, and `limiterActive` becomes the OR of every period's limiter result within the block.

I considered keeping the block-level check and only moving the sleep point, but the limiter's state would still evolve over host-sized slices. Running everything per period is the only way that makes both block-size independent. The detector's logic does not change, only its vocabulary, so I rename `blockEnded` to `periodEnded` and its parameter to `samples`. The header comment gets the new worked example: at 44.1 kHz with 36-sample periods, sleep comes on the 6126th quiet period.

The boundary needs care because the comparison is strictly greater than. 6125 periods of 36 samples make exactly 220500 samples, which is five seconds at 44.1 kHz and not more, so that call must still answer false. The 6126th call reaches 220536 and must answer true. After a sleep the count starts again from zero, and a single loud period resets it.

The first test should pin exactly that sequence with 36-sample periods. It should also show that after 2000 quiet periods a loud one resets the count, so a further 6125 silent periods stay awake and the next one sleeps. The pattern test keeps its uneven sizes and both sample rates, and gains the single lengths 18 and 73, probably standing for period lengths at other rates. It should assert that sleep never comes before five seconds and not much later, within one piece.